The source code is not formatted consistently. Some lines run far past the column limit that the rest of the project keeps to. The columns of trailing comments are padded to line up, so adding a comment or renaming one field means realigning the whole block. Other files put braces and constructor initialiser lists in a different style. The wanted outcome is that every file matches one formatting style: long lines wrapped, trailing comments separated by a single space, and no change in behaviour. That keeps future diffs small and makes review easier.

In the tone decoder source, a few spots break the layout the rest of the code uses. The kFrameStarts initialiser spreads its six values over two lines that are padded to line up in columns. The trailing comments on kHop, kCluster and kRefine are pushed out to a shared column with runs of spaces. Two expressions run well past the line limit. One is the windowed sum in levelsAt, taken from mSums at at + kSymbol and at at. The other is the running-sum update inside scan, where each sample is multiplied by the turning phasor. None of this is wrong, but a single rename forces the aligned blocks to be realigned, and that adds noise to every later diff.

I want this file to come out exactly as the project's formatter would produce it, so I only touch whitespace and line breaks. The array initialiser becomes one wrapped line with a four-space continuation indent. Trailing comments get a single space before the slashes. The two long assignments break after the equals sign and continue on the next line with an extra indent. I could hand-wrap these lines some other way, for example breaking at the minus sign, but then the next formatter run would rewrite them. Letting the tool's rules decide keeps the tree stable.

The same pass has to cover the other sources for the result to be consistent. That includes the header for ToneDecoder, where braces move onto the class line and the member comments stop being aligned. It also covers the wave layout, the decode process entry point, the MP3 builder and the music server. In those files, initialiser lists go one per line with leading commas, and continued operators sit one indent deeper than the statement. I still need to check the remaining files for other long lines.

No test should change, because no token changes. The casts, the order of operations and the values in kFrameStarts all stay the same. The existing decoder tests should still pass with identical results. A useful check is that running the formatter a second time over the tree changes nothing.